Choosing "Open in the manual test" on a student in the class window should bring up the manual test already set up for that student. It should show the student's built program, the command line of the case the teacher is looking at, and the right run mode. Nothing checks this today, so a regression would go unnoticed until a teacher tries to reproduce a failing case by hand.

The regradeOneStudent test regrades student 1 and checks two things: the model now reports 10 correct cases, and the window stays on that student. It stops there. Right after a regrade is exactly when a teacher wants to try the program by hand, and nothing covers that hand-off. So I am extending this test rather than writing a new one. Here the student's program has just been rebuilt, so the executable should exist on disk.

I drive the window the way a teacher would. I select student 1 on case 7 and trigger the actionManualTest action by its object name. Then I take the manual test window the class window opened and check three things. Its location field should name an executable file called queue.exe. Its input field should hold "queue " followed by that case's options, rendered by the same shown helper the rest of the test uses, so the expected text comes from the model and not from a hand-typed literal. And radioButton_2 should be checked. I look up widgets by object name and never by their labels, because the class program may now load a Chinese translation, and visible text cannot be trusted in a test. Reaching the manual test's fields needs the main window header and QRadioButton included. I still need to confirm which mode radioButton_2 stands for.